The GUI test sources don't match the formatting used in the rest of the project. Function and method bodies open their brace on a new line. Pointers and references attach to the type (`char*`, `const wxString&`) rather than the name. Trailing comments have only one space before `//`. Running the project's formatter on these files would therefore produce noise unrelated to real changes. The test files should be reformatted to the common style, with no change to what any test does, so that later edits produce clean, focused diffs.

The start-up test file uses a brace style that places the opening brace of every function, `TEST_F` body and multi-line method on its own line. That includes tiny helpers like `App()`, which spans four lines just to return a cast of `wxTheApp`. Pointer and reference declarators hug the type throughout: `std::vector<char*>`, `MainDlg* dialog`, `std::string& a`, the lambda parameters `wxDialog* terms`, and the casts `reinterpret_cast<wxWindow*>` and `dynamic_cast<LicenseDlg*>`. Trailing comments such as the one after `ASSERT_TRUE(App().Start())` and the closing `// namespace` have a single space before them. The other test files I'm touching, covering the main dialog, the report box and command server, and the phone-simulator dialog tests, have the same habits.

The need is consistency with the style the formatter produces: attached braces, the pointer or reference sign bound to the name, two spaces before a trailing comment, and short functions collapsed onto one line. Until these files match it, any real edit picks up unrelated whitespace churn, and a format check would flag them.

I'll let the formatter rewrite the files rather than fix things by hand. Hand edits would miss cases like unnamed lambda parameters (`wxDialog*` becomes `wxDialog *`) and template arguments inside casts. They would also disagree with the tool about when a body is short enough to join its signature. That is why `App()` collapses to a single line while `SetArguments`, `TearDown` and `SocketPath` only get their brace attached. `SetUp()` in the start-up fixture was already one line and stays so. Long lines such as the `SendProgramCommand` lambda in `QuitDuringTheTermsDeclinesThem` remain on one line, so the column limit evidently allows them, and I don't need to wrap anything by hand. The project's formatter settings probably deserve a quick look to confirm they encode exactly this style, so that the result is reproducible.

Some edge cases need care. `reinterpret_cast<wxWindow *>(1)` must stay a cast with the same semantics; only the spacing changes. Unary `*` in expressions like `*static_cast<VOXAApp *>(wxTheApp)` is a dereference, not a declarator, and the tool leaves it alone. Lambdas passed to `driver.Expect` keep their capture lists and bodies untouched. The test names and fixture members (`args_`, `pointers_`) must not move or be renamed. This pass also makes no attempt to reorder includes or touch logic.

The same reformatting has to go into the sibling test files so that the whole test directory is uniform. That covers `LogCapture` and the `MainDialog` fixture, the report-box helpers such as `DialogText` and `SendCommand`, and the `MainDialogWithPhone` fixture with its `StartPhone`, `OpenDialog` and `ShowsPhone` helpers. Otherwise the next change in one of them drags the style conversion along with it. There may be further files in the project with the same style; those still need checking.

No new test is called for, since behaviour is meant to be identical. What matters is that the test binaries still build and every existing case passes unchanged. That includes the ordering of expected modal dialogs in `FirstStartShowsTheTermsThenTheMainDialog` and `ChangingTheLanguageShowsTheTermsAgainInThatLanguage`, and the quit-command cases. Running the formatter a second time over the result should report no further differences.